The end-to-end test helpers can do less than the tests around modal windows need. A test cannot count how many shown windows carry a given title, so it cannot show that a second question box never opened. It cannot ask a window to close the way a window manager would. It also cannot vary the gap between the two clicks of a double click. The helpers should cover these cases so tests can show that an owner page stays blocked while its question is up.

Today these helpers answer only whether a window with a title is shown. `WindowShown` goes through `FindShown`, which tells me nothing about duplicates. I want `WindowsShown`, which walks `ListWindows()` and counts the entries that are viewable and have that exact title. A test can then check that clicking the disabled owner under the question leaves exactly one question open. `DoubleClickIn` has a fixed 80 ms delay. I am turning that into a `delayMs` parameter and passing it to xdotool's `--delay`. Callers that relied on the old value will need updating, and I still need to check where they are.

For the close request I am not using xdotool's window-close commands. The backend now acts only on a `ClientMessage` that carries `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]`, and only on an enabled window, so I build exactly that event. I set `IgnoreXErrors` so a window that has already gone does not abort the test, open a separate display connection, parse the id with `std::stoul`, send with `NoEventMask`, sync, close the display, and return whether `XSendEvent` succeeded. I return false if the display cannot be opened. A test should pin down two things: a close request to a disabled owner leaves it up, and the same request to the enabled question box closes it.